The accounting agent hears about the server's jobs only by asking the server about once a second. Where the local cupsd has a D-Bus notifier, the agent should be able to listen on the system bus instead. The user needs to choose how events arrive: bus, polling, or automatic. Automatic should be the default and use the bus when the local server offers it. The help text must say that the notifier announces every user's job ids, queues, states and names, never their codes, to anyone on the machine, and that choosing polling keeps the agent off the bus.

Today the agent's command line takes --once, --bundle and --layout-file as program-specific options. Server, user, encryption and timeout are handled through readCommandLine with &options.server. Nothing lets the user pick how job events reach the agent. I am adding an --events option that takes a value, read through the same table. I am using an inline lambda rather than storeIn because the string has to become an EventPath value. "bus" maps to EventPath::Bus, "poll" to EventPath::Polling, and anything else to EventPath::Auto. The lambda returns false for any value other than the three names. Presumably readCommandLine then reports a usage error, but I should confirm that a false return from a handler is treated that way.

The help text gets a line for the new option with auto as the default. It also gets a sentence in the description saying what a bus listener exposes. The notifier broadcasts every user's job id, queue, state and name, never their codes, to anyone on the machine. With --events poll, nothing of the agent's making goes on the bus. Users need that so they can choose to stay off the bus.

Elsewhere, options needs an events field and the EventPath enum has to exist. The agent's event loop has to honour the choice. Auto should fall back to polling when the local server offers no notifier. The wording "local server" suggests a remote --server should probably not use the bus even under auto, and that needs checking. Tests should pin the parsing: each of the three values sets the right enum, an unknown value is rejected, and omitting the option leaves Auto.